Game code indexes tech applications by bare numbers or by constants private to one file. The advanced-start setup, for example, checks application 186 under a local name to decide the largest starting design. These should use shared, meaningful application identifiers so the code reads clearly and stays consistent everywhere.

In Advanced_Start, the biggest design a player may start with is 4 when `pl.tech_app[kLargestStartingDesignApplication]` is TECH_KNOWN, otherwise 3. That constant is 186, defined in this file's anonymous namespace. The build-queue header has its own APP_HULL_SIZE_4 for the same 186, so one application has two names in two places. A shared research header now holds the application ids, and the build-queue header includes it in place of its local pair. I include that header here, drop the local constant, and index with APP_HULL_SIZE_4. I choose that over keeping a renamed local copy because the real fix is one authoritative definition.

Behaviour should not change: the index stays 186, and the known-versus-not comparison and the clamp of `(command_points - 2) / 2` into 0..largest stay as they are. Other files, including scanner, beast and test code, get the same treatment. Existing advanced-start tests should pass as before, with a case that pins a design level of 4 when the hull-size application is known and 3 when it is not.